Several test helpers send HTTP requests to the simulators the same way. Each builds a Qt network manager, spins a local event loop until the reply finishes, and then pulls out the status and body. The store simulator's admin call is one of them. This boilerplate is repeated and easy to get subtly wrong. The test code should use the project's shared blocking HTTP helper instead, while keeping the same method, URL, timeout, status and body behaviour.

Right now StoreSim::admin creates a QNetworkAccessManager and sends a custom request with the given method to the host plus path-and-query. It sets a 10000 ms transfer timeout and runs a QEventLoop until the reply finishes, unless it has already finished. It then reads the status from HttpStatusCodeAttribute and returns readAll(). The reply pointer is never freed here. It is probably cleaned up only because the reply is parented to the manager, which is a local. The platform-sim test's WSDL fetch repeats the same pattern with a unique_ptr. I want one helper, HttpExchange from foundation/http_exchange.h, that takes a THttpRequest (method, url, transferTimeoutMs) and returns a THttpReply with status and body by value.

In admin I fill in the request and copy reply.status into *status only when the caller passes a non-null pointer, as it does today. Then I return reply.body. The QEventLoop, QNetworkAccessManager and QNetworkReply includes go. The same swap happens in the WSDL test. There I leave the method unset, so I still need to check that the helper's default method is GET. It is worth confirming that the helper reports a non-2xx status rather than an empty body, because admin callers check the status code. Existing store-sim tests that read status should keep passing unchanged.